Start-up is slower than it should be. The window should appear quicker, with no work done up front that the first frame does not need. Fonts should come straight from the installed faces, and nothing that is never seen should be laid out early. How the window looks must not change.

Today fontOf builds each QFont from the FixedFace or ProportionalFace name. When the font database does not know that name, each font goes through fontconfig's fallback search, and that costs several milliseconds at start-up. If I pass the name through QFont::substitute first, the font is asked for by the installed face's name, which should skip that search. The pixel size, bold setting and style hint stay as they are. I also need to check that the substitutions are registered before any form asks for a font. Probably the same setup place that sets the window icon does this, next to the comment about IPA faces.

makeBox sets each box's name as design text. FormCreate probably clears it before the window shows, so nobody ever sees it, yet laying it out loads each box's glyphs early. I will drop that setText call and keep a comment saying why. Before that, I need to check that nothing reads box->text() looking for the name before FormCreate runs. A test should check two things: the boxes start empty, and a fixed-pitch box still resolves to a monospace family.